The theme-file fuzz target is about to give false alarms. It adds up every image's and text entry's data size and traps when the total exceeds the file's size. A well-formed file in which many entries point at one shared data block trips that check, even though the reader holds nothing extra. The reader will also start refusing, by throwing, any file whose image runs past the end, and the target must treat that as a clean stop, not a crash. The invariant it checks should be what the reader actually keeps, measured against the input size.

Today the target constructs a TskThemeFileReader straight from the buffer and walks Entries(). For each image it checks the stream and adds ImageBytes(...).size() to a running total. For each text entry it adds entry.value.size(). At the end it traps if that total exceeds size. That sum measures how much data the entries refer to, not how much the reader holds. Once the reader keeps the file's bytes once and lets entries point into them, sharing is legal: 300 images over one 4 KB block is a valid file. The sum would then be far larger than the input, and the fuzzer would report a bug that isn't there.

So I drop the running total and ask the reader directly through HeldBytes(), which returns the size of its single copy of the file. The trap becomes HeldBytes() > size. I still call ImageBytes() and GetText() so those paths get exercised, and I discard their results. The checks that the image stream exists and starts at position 0 stay as they are, as does the BMP decode with its allocation limit.

The constructor now throws TskSkinError for an image past the end, and libFuzzer would count an escaping exception as a crash. I catch it around construction only and return 0. Wrapping the whole body would also swallow throws from the accessors, which would hide real faults. A reader can't be built without a device and can't be left empty after a failed construction, so I hold it in a std::unique_ptr and bind a reference once it exists. The reader's own tests cover the throwing cases and the shared-block file. The fuzzer's job is to hold the memory bound on arbitrary input.